The two end-to-end tests of the browser tab page each copy the same long setup: GTK, a private config folder, a recording desktop, an application shell with its website data kept in that folder, bus registration, and a logged-in session. Each also does its own cleanup at the end, so a failed assertion skips it and leaves shared desktop state behind for later tests. Adding a third test would mean yet another copy. The tests should share one setup and cleanup that always runs, and each test should get an application id of its own so that tests never clash on the bus.

Today both tests, ATypedServerPortLoadsTheServersPageThroughAForward and TabsOfASessionShareOneWindowAndTheLastOneEndsTheSession, are plain TEST cases. Each one calls initGtk, makes a TemporaryDirectory and points XDG_CONFIG_HOME at it, installs a RecordingDesktop through DesktopActions::setShared, and builds an AppDelegate whose websiteDataStores live under the config folder. It then registers the application, turns off exit-on-close on its D-Bus connection, and logs a session in with the plain key file. At the very end of each body the test resets the shell and calls DesktopActions::setShared(nullptr). The two copies differ only in the application id prefix, "dev.zorvane.WendarTabPageTest" in one and "dev.zorvane.WendarTabTest" in the other, each followed by the pid.

The cleanup sits at the end of the test body, and that is the real weakness. Any ASSERT_* that fails partway through returns from the body early. When that happens the shared desktop is never cleared, and whatever runs next in the process still sees a RecordingDesktop that belongs to a test that has already finished. The application ids are a second, smaller worry. Today they differ only because someone picked two prefixes. If a third test reused a prefix, or the same test ran twice, it would register under a name the session bus may not have released yet.

I'll move the setup into a gtest fixture, BrowserTabPageEndToEndTest, and turn both tests into TEST_F. SetUp will do the GTK init, install the shared desktop, build and register the shell, and switch off exit-on-close. TearDown resets the shell and clears DesktopActions. gtest runs TearDown even after a fatal failure in the body, so the cleanup can no longer be skipped. The config directory, the environment override, the desktop and the shell become members. Member order matters here: config has to be declared before configVariable, because the override reads config.path() when it is built. The shell is reset explicitly in TearDown, so it goes away before the desktop and the config folder. For the id, I'll keep a static counter in SetUp and append it after the pid. That way every fixture instance gets a fresh name, whatever order the tests run in.

The login becomes a helper called loggedInSession. A fixture method that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE on finishes, and when login->done is false or login->error is set it adds a failure and returns nullptr. Each test then does ASSERT_NE(session, nullptr) and stops there. A timeout will report twice, once from the EXPECT and once from the ADD_FAILURE, and I can live with that. The error check now also covers the case where the login never resumed, which the old ASSERT_TRUE covered only implicitly.

Each test body keeps its own server, its own session, and the tail where it resets its windows and tabs and runs pending events. Only the trailing shell.reset() and setShared(nullptr) come out, since TearDown takes them over. I should still check whether any other test in this file or binary depends on DesktopActions being left in a particular state, and whether the pid-based ids show up anywhere else.

Both tests should pass exactly as before. What has to hold afterwards is this: each test registers under a distinct id, and after any test, passing or failing, DesktopActions no longer points at that test's desktop. A failed login should end the test cleanly, not dereference a null session.